Backing up a source with a very large catalogue, on the order of a million names, uses far more memory than it should. During a run, every name a source sees is copied again into the destination's tree just so deleted files can be detected afterwards. Deletion tracking should stay exactly as it is today, but the run's peak memory should no longer grow by a second copy of every name.

Today `ListCandidates` upper-cases each candidate's name and, when `DelDeletedFiles` is set, pushes that string into `folder.Target.Files`. After the walk, `CountDeletions` and `SyncCatalogue` build a set of views from `t->Files` and compare it with the catalogue. Those strings mostly duplicate names that already sit in the source's catalogue node. So the destination tree only needs to point at them. I am giving `cSubDir` a separate `Seen` vector of `string_view` and an `AddSeen` method, and switching both comparisons from `Files` to `Seen`.

The catch is lifetime. A view into a `std::string` held in a vector breaks when the vector reallocates, even for short names, because small-string storage moves along with the object. Names that are new to the catalogue get appended to `Files` after the loop, so a view into them is not stable. For those cases `AddSeenCopy` keeps its own copy in a `std::forward_list`. Its nodes never move, so a view into one holds, which a `vector<string>` would not guarantee.

`ClearFiles` has to empty `Seen` and the copies as well, and the walk test should check `Tree.Seen` instead. Whether anything touches a source's `Files` between the walk and the comparison still needs a look. A test should pin down that deletions are still found with many short names and that `Seen` is empty after each destination run.